Loading all translations for an application from an XML translation file handles one language at a time. Each language goes through the file's entries separately, so an application with many languages and entries loads slowly. I want the XML store to load every language in a single pass. Each language must come out exactly as it would from loading it alone: the same texts, descriptions, item types, missing elements and line breaks. When a language cannot be loaded, the same error must surface, and the languages listed before it must stay loaded.

Today `TqzTranslationManager::LoadTranslations` gets the available languages and, for each code in turn, creates a translation with `NewTranslation` and loads it. With the XML connection type, every load goes back over the same application entries. The entry gathering in the store (`AddEntry`) already walks each entry's children once for all languages. It assigns every child element name a column in `TApplicationEntries::Columns`, keyed by `QString`, so it calls `NodeName()` and does a string conversion for every child element of every entry. So the per-language loop repeats work that is already shared, and the shared part pays for string conversions it does not need.

My plan is to branch in `LoadTranslations` when `GetConnectionType` reports `qzTCT_XML`. In that case I create all the translations up front and hand them to one store call that fills them together. That call reports the index of the first language that fails. The manager then adds only the translations before that index to `Translations`, and rethrows the captured exception. If the failure has no index, I rethrow it directly. The other connection types keep the existing loop. I prefer this over caching the parsed document between per-language loads, because the single walk already exists in `AddEntry` and only needs to feed several targets.

For the column lookup, I compare names as the document holds them in UTF-8, through a new `ElementNameUtf8` on the node. I also add `AttributeText` for reading the description. Entries mostly list languages in the same order, so I first try the column that the same position had in the previous entry, checked with `strcmp`. If that misses, I fall back to a `QByteArray` hash. `Columns` still has to be filled so that code keyed by `QString` keeps working.

The edge cases are all about matching a single-language load exactly:
- An entry with no children for a language, like an empty item, must still produce an item, and a message without an FR element must give an empty text.
- A `Description` attribute has to carry over.
- A newline inside a text becomes `\r\n`, and surrounding spaces are trimmed.
- A language element that repeats inside one entry keeps the first occurrence, so EN stays "Name".
- A language code that is not a valid element name, such as "1X", must fail with the same "Invalid element name" message its own load gives. Since it is second in the list, only EN should remain loaded afterwards.

The test writes a small file with one good application and one bad one. It loads all languages and checks that the codes are DE, EN and FR; `Codes` probably sorts them. Then, for each language, it compares every item's text, description and type against a standalone `TqzTranslation::Load` of the same file. It pins the item count at four and spot-checks the note, the line break, the trimming and the empty FR message. Finally, it switches to the bad application and expects the exception, with EN left loaded and its text intact.